A later start of Vesperin can only tell the running one to reopen. Running `vesperin --open=panel|menu|editor|settings`, optionally with `--at=X,Y` for where the click was, or `--scroll=N` to turn the open calendar panel, should reach the running instance and do that there. If none runs, the new process should become the primary and act on the request itself. This lets bar scripts and keybindings open the panel, the menu, the editor or the settings of the application that is already running, instead of only bringing it forward.

Today the handover carries no content. On the session bus, a later start calls the exported `Reopen` method. On the local socket, it writes the fixed line "reopen\n". The primary reads at most 64 bytes and compares the line to that constant. Only an exact match gets the "ok\n" answer and a `reopenRequested` signal. Nothing else can get through, so there is no way to say which panel to open, where, or how far to scroll.

I'll let `claim` take an `OpenRequest` and pass it down through `claimOnBus`, `askOnBus`, `claimOnSocket` and `askOnSocket`. Giving it a default of `{}` keeps existing callers compiling with a plain reopen. The request travels as its text line, the same form on both channels. Only the primary parses it, in one place, `take`, which emits `requested(OpenRequest)` in place of `reopenRequested`. A line that does not parse is still answered, so the later start finishes. The primary logs it, cut to 80 characters, and drops it. I prefer this over rejecting at the transport level because that start has nothing useful to do with a refusal.

On the bus, I keep `Reopen` for a plain reopen, because every earlier version answers it. Everything else goes to a new `Open(request)` method that takes the line as a string. Both slots feed the same queued `requested` connection, now wired straight to `take`, so the bus reply still leaves before anything is done. An older primary that lacks `Open` probably replies with an error. `askOnBus` then returns false and the start ends up unanswered rather than hanging. I also change the debug message so it no longer names Reopen.

On the socket, the primary no longer matches a constant. It reads up to `OpenRequest::maxLength + 1` bytes and treats the line as whole only if it ends in a newline. Only a whole line is answered and passed on, minus the newline. Oversized or unterminated input is therefore never answered: the connection is dropped and the sender reports it. The readyRead handler still waits until a full line or the byte limit is there. `Open` over the bus applies the same limit by cutting the string to `maxLength + 1` characters, so an overlong request probably fails parsing instead of being trusted. A plain reopen probably still sends "reopen". An older socket primary would then take it as before, while other requests would go unanswered by it.

Elsewhere, the header gets the new signatures and `requested` signal, and its class comment now names both methods. The comment on `claim` still mentions `reopenRequested`, so I'll check it. The entry point needs to parse `--open`, `--at` and `--scroll`, refuse bad values with the help text, and pass the request to `claim`. Whatever listened to `reopenRequested` now has to dispatch on the request. The test helper program takes an optional line argument, defaulting to "reopen", and prints the text of each request it takes.

Tests should check several things on both the bus and the socket path. A request such as "panel 10 20" arrives at the primary exactly as sent, and the second start reports handed over. A plain start still yields "reopen". A line the primary cannot parse is answered but produces no output line. An overlong line over the socket goes unanswered. The primary's printed line should match the text of the request that was sent.